The results window sets its colours with inline style-sheet strings: white boxes with black rounded borders, yellow headings, and black-on-white word cells. Its blue background is a raw RGB value. The rest of the program is moving to one shared set of looks and the sixteen classic palette colours, so this window should match them. It should also centre itself the first time it is shown, the way other windows now do. Today ShowResults centres it by hand after calling show(). The window should look and behave the same as before.

Right now frmResults builds its look piece by piece. MakeBox writes a QFrame#name style sheet with a white background, a 1px black border and a 10px radius. MakeHeading sets the label's colour to rgb(255,255,0) on a transparent background. MakeCells sets black on white. The constructor passes QColor(0,0,255) to SetUpWindow. ShowResults calls show(), then CentreOnScreen, then exec(). Other windows are dropping per-window style strings: frmEdit already uses LookPanel and LookCaption. They are also dropping their own showEvent-based centring, which frmEdit, frmRec and optBuilt each carried. This window should follow the same pattern.

I'll swap each style string for the matching helper from Looks.h. The box becomes LookPlate with QBColor(15) fill, QBColor(0) border, width 1 and radius 10. The heading becomes LookCaption, the same helper frmEdit now uses for its yellow captions. The cells become LookTitle with black text on white. The window background becomes QBColor(9). I still need to confirm that QBColor(9) is the pure blue the old value gave, and that LookCaption keeps the transparent background. For placement I'll call CentreWhenFirstShown from WindowChrome.h in the constructor and drop the manual show/centre in ShowResults, so exec() alone opens the dialog. Moving the centring into the window means every caller gets it, not just ShowResults. It also avoids a show-then-move flicker.

A test should build frmResults from a GameState with known WordsTried and WordsMissed. It should check that the box, heading and cell colours resolve to the same values as before, and that the window background is blue. It should also check that the dialog is centred on the screen it first appears on and stays where it is on later shows.